Several of the benchmark programs each carry their own copy of the same helpers. Each reads a memory figure out of /proc/self/status. Each fills a completed download-history record with the same size, duration, progress, status and timestamps. Each forces the offscreen Qt platform and the gstreamer media backend when those environment variables are unset. These copies have already drifted in small ways, and a fix to one bench silently misses the others. The benches should share one definition of these basics, so their numbers stay comparable and future changes happen in one place.

In this bench, rssMb opens /proc/self/status and scans for the "VmRSS:" line. It parses the first token after the label and divides by 1024 to get megabytes. Another bench already has a more general statusMb(file, field) that does the same thing for any field. makeRecord here builds the record by hand: the id is the base epoch milliseconds plus i, fileSize is 10,000,000 plus i, duration is 60 plus i mod 600, progress is 100, status is completed, and createdAt and updatedAt are the base plus i milliseconds. The same block appears in the other benches. main sets QT_QPA_PLATFORM to offscreen and QT_MEDIA_BACKEND to gstreamer, but only when each is empty.

I'll move three things into a shared bench header: the general statusMb, a completedRecord(i, base) that returns the common fields, and useHeadlessBackends(). rssMb then becomes a one-line call to statusMb with "VmRSS:". The other bench drops its local statusMb. A base record that each bench tweaks fits better than one giant builder with a parameter per field. Each bench still sets its own title, url, savePath and format, and some also set extractor, thumbnail or folderId, and those genuinely differ from bench to bench. The env helper has to keep the "only if unset" behaviour, so a user override still wins. It also has to run before the application object is constructed, as the current code does.

Edge cases: statusMb must still return 0 when the file can't be opened or the field is missing. It must skip exactly the field's length, which equals the old hard-coded 6 for "VmRSS:". The build for each bench target needs to see the new header and any source file that goes with it. The check that matters is that the generated records and the reported RSS match what the old inline code produced. Probably the simplest way is to compare bench output before and after the move.